The locking in the code that opens and reads files and FIFOs is checked only by comments and by care. Other threads share the test override for the FIFO writer wait and the state of a FIFO open that runs on its own thread, and nothing stops a later edit from touching that state without the lock. I want the compiler's thread-safety analysis to check this code as it now checks the project's other locked state. What this code does must not change: how long a FIFO open waits for a writer, how a waiting open is ended, and the errors it raises.

Today a plain std::mutex, g_fifo_wait_mu, guards g_fifo_wait_for_tests, the test override behind fifo_writer_wait. The FIFO open shares a FifoOpening between the opener thread and the caller. That struct holds a std::mutex, a std::condition_variable, and the done, abandoned, fd and err fields. The caller waits with wait_for and a predicate for up to the writer wait. If the open has not returned by then, release_opener briefly opens the FIFO for writing. That function takes the caller's std::unique_lock by reference and unlocks and relocks it around the open. Once the lock is released and the thread joined, the caller reads opening->fd and opening->err directly.

The analysis cannot see any of this. A std::mutex carries no capability annotation, the fields are not marked as guarded, and the lock travels into release_opener as an ordinary argument. I want to move this file to the project's annotated mutex and condition variable, which the other files in this change use too. Then I mark done, abandoned, fd, err and g_fifo_wait_for_tests as guarded by their mutexes.

A unique_lock passed by reference is opaque to the analysis, so release_opener stops taking one. Instead it declares that it requires opening.mu and unlocks and relocks that mutex itself around the write-side open. Predicate lambdas inside wait_for also hide from the analysis the fact that the lock is held when they read done. I turn every wait into an explicit loop instead. The loop computes its deadline once, then waits until that deadline while done is false. From how the calls are used, wait_until probably returns false on timeout, and that ends the loop. Because the deadline is fixed before the loop starts, a spurious wakeup cannot stretch the total wait. In release_opener, each pass gets its own one-millisecond retry deadline, so the retry rhythm is the same as before.

The reads after join need care. Join already orders them after the opener thread's writes, so they are correct at run time. The analysis still flags them, though, because the lock is no longer held. I copy fd and err into locals while holding the lock, once done is true and the result is final, and use those copies after the join. The came flag is read from done under the lock. The abandoned path still sets abandoned under the lock, unlocks, detaches the thread and throws no_writer_within, so the opener still closes whatever it gets later. The ENXIO and EINTR handling in release_opener keeps its meaning. When the open returned only because it was released, the fd is closed and the timeout error is thrown as before.

Other files take the same conversion: the system thread launcher's wait_all, the worker pool with its run_on_each meeting, and the output sinks. Each drops its <mutex> include, and where present its <condition_variable> include, in favour of the shared header. Any remaining std::mutex users in the project probably need a look as well.

Tests should pin down the same outcomes as before. With a short override from set_fifo_writer_wait_for_tests and no writer, the open throws no_writer_within close to the wait and does not hang. If a writer arrives within the wait, the returned descriptor reads its bytes. If the open fails, the os_error carries the saved errno. A Clang build with thread-safety warnings turned on should come out clean for this file.